STL export currently reports STL as an unavailable format, so a drawing cannot be written out as an STL solid. It should produce an STL file. Users need to choose between binary and ASCII output ("STL Type", binary by default) and be able to flip every facet ("STL Dir invers", off by default). The solid's height should be asked for interactively.

Today the STL kind falls into the list of unavailable formats next to IGES and STEP. CadIsSolidOpen only checks that the kind is STL and that the backend has a file name. I'm adding two settings to this header next to the fit clearances: stlType, a string, and stlDirInverted, a bool. Their defaults, "Binary" and off, are set both at definition and in InitCadSettings. I'm keeping the type as a string rather than an enum so it matches how the setting is named and stored. Any value other than "ASCII" falls back to binary. StlAsciiSelected keeps that comparison in one place, so callers don't repeat the literal.

Elsewhere, StartBackend gets an STL case that creates an StlBackend and carries over the Z range and text style. CadIsSolidOpen then asks that backend whether a solid is open. CadSetLimits prompts for the height, but not in batch runs. Cancelling keeps the height and suppresses opening the file afterwards. Tests should pin down the defaults and the fallback: "ascii" in lowercase, or any other value, still selects binary.